When an allocation fails partway through compiling a description, the run has to end cleanly and say why. Its status should read "Unable to compile file <name> : not enough memory. See compilation log for details" and the compilation log should end with the memory error. Whatever the compilation had already built has to be freed, and the program has to stay usable so the next run can compile and finish. This path needs a test. The existing memory-limit test also needs to help when it fails: if a run ends for another reason, the failure should show what the run reported and what its outcome was.

Today `StartRun` wraps `CompileSimulationFile` in a catch for `std::bad_alloc`. The catch calls `AbandonCompilation(m.compiler, "not enough memory")` and sets a local `memory` flag. That flag then keeps a memory failure from being reported as a stop when a cancel bit happens to be set. The trouble is that only a thrown exception can set it. A part of the compiler that notices a failed allocation itself and gives up has no way to tell the run that memory was the cause.

I will keep the fact on the compiler instead, as `memoryfailed`. `CompileSimulationFile` clears it at the start, `AbandonCompilation` sets it, and `CompileOutOfMemory` sets it for tables that fail to allocate without throwing. `StartRun` then reads `m.compiler.memoryfailed` after the compilation. Both routes end up the same way, and the memory check still comes before `RunCancelled`. I prefer this to adding more catch sites in `StartRun`, which would still miss failures that are handled inside the compiler.

In this test file, the helper `RunUnderLimit` currently collapses every other ending into `kEndedOtherwise` and says nothing more. I will have it print each status and the numeric outcome to stderr before returning, so a failure of the memory-limit test explains itself. The new test forces a compilation allocation to throw through the PML regions' `pmlcalloc`, using a `ThrowingCalloc` that throws `std::bad_alloc`, and compiles `LargeDescription()`. I restore `std::calloc` right after `UpdateUntilIdle` and before any assertion, so a failed check cannot leave the hook in place for later tests.

The test then checks several things. There must be exactly one status, with the full memory message. `lastoutcome` must be `runoutcome::allocationfailed`. The log must end with "error : not enough memory : the compilation was ended\n". `grid.nodes` must be null, meaning the node planes built before the throw were released. I still need to confirm which code path frees them on abandonment. Finally, `start small.txt` must run to `runoutcome::finished`. That last step shows the program is left able to compile and finish the next run.